START messages have fixed-width fields: four digits for the price and six for the preset. Today a price or preset wider than its field is written whole, so every field after it shifts and the pump gets a malformed command. SetPrice also keeps only the low 32 bits of a huge price, which wraps it into a different value. START should refuse a price or preset that does not fit its field, raising "Can't Start" and sending nothing. Price and preset setters should refuse values that cannot be sent, including negatives and non-numbers, and keep the previous value.

Right now PresetOf rounds the volume preset to hundredths, or the amount preset times SDec to units, and refuses only when rounding fails or the result is negative. StartDelivery refuses only a negative price. WireNumber pads to at least 4 or 6 digits but never truncates, so a price of 12345 or a preset of 1234567 goes out whole and pushes "K", the kind and the start mode along. The current test even expects that wide output. The cause is that the only check is the sign, while the wire has both no sign and a fixed width.

I want one check that covers both: a FitsDigits(value, digits) next to RoundHalfEven that is true only for 0 <= value < 10^digits. The loop that builds the limit stops before overflowing int64. I'll put the widths in kPriceDigits and kPresetDigits, probably in a shared prices-and-presets header, so the refusal and the WireNumber calls use the same numbers. I could clamp to 9999 or 999999 instead, but that would silently authorise a different sale than the host asked for. Refusing before anything is sent matches how the negative case already works. The refusal still happens after CurVolume and SaleGrade are reset, which the existing test pins down. The header comment for StartDelivery needs rewording.

The setters move out of the slot file into SetGradePrice, SetVolumePreset and SetAmountPreset. There the low-32-bit wrap goes away, and negative and too-wide prices and NaN and infinite presets are refused with a log line, keeping the previous value. Tests should cover these cases. A 9999.99 volume preset is sent as 999999, while 10000 and 1e6 are refused with an empty transcript, and so is an amount preset of 10000. A price of 99.99 is stored as 9999, while 100 and huge values leave it unchanged and log "PRICE(7): grade 1 price 99999999 refused". A negative price is now refused rather than stored. A NaN volume preset and a -INF amount preset are refused and logged.